Completing a command takes more than it should. The platform clock splits the time of day into hour, minute, second and millisecond, and the completion code then adds those fields back up to build the command's identifier. The header also exposes small helpers for the identifier, layer_id, head_id and time value that have only one caller. Parameters are first staged in `command.params` and then moved into the document. I want completion to take the time of day as a single count, with fewer exported pieces. Every field of the request must stay exactly as it is today.

Today `BuildRequest` reads a `SystemTimeOfDay`, copies it into a `command::TimeOfDay` and passes that to `CompleteCommand`. `CommandIdFor` then computes tenths of the day as hour*36000 + minute*600 + second*10 + millisecond/100 and adds layer_number*1000000. `LayerIdFor`, `HeadIdFor` and `TimeValueFor` are public one-liners. The parameters go into `command.params` and are then moved into `document["params"]`. The clock code already works out second_of_day and only breaks it into fields for this one caller. So I will have it return milliseconds since midnight and let `CompleteCommand` take that int. The identifier becomes layer_number*1000000 + millisecond_of_day/100. Because second_of_day*1000 divides evenly by 100, this equals second_of_day*10 + millisecond/100, the same value as before. At most it reaches 863999, so it still stays under the layer stride.

I will make `CommandIdFor` file-local and put the layer_id, head_id and time expressions inline, with one comment on layer_id and head_id. I could keep the helpers public for tests. But they exist only to serve `CompleteCommand`, and testing through it covers the same ground. Writing straight into `document["params"]` removes the staging step and the `<utility>` include. Anything validation used to put in `command.params` still has to reach `document["params"]`, so the validation code and the `ValidCommand` struct need a look. The header declarations and the `TimeOfDay` type have to go, and the fuzz harness has to pass 12*3600000 instead of {12, 0, 0, 0}.

Tests should check these outputs of `CompleteCommand`:
- The `_id` for a known layer and millisecond count, for example layer 1 at noon.
- layer_id and head_id for layers 1, 2 and 3.
- "time" equal to `file_time` minus `kFileTimeOneSecondBeforeUnixEpoch` for timed commands, and no "time" at all otherwise.
- The last millisecond of the day, to show the identifier stays within its layer's range.